Converting HTML to Markdown or plain text fails outright when a document is deeply nested. Past 256 elements it reports "the HTML is nested too deeply to read (more than 256 elements)". It also loses text when a single run of text is very long. Real-world mail bodies and saved pages can hit either case. The conversion should read such documents whole, with no limit on nesting depth or on the length of a text run.

Right now `convert` calls `xml::parse_html`, which builds a full tree, and then walks that tree depth-first without recursion using `enter`/`leave`. Recursion is not what causes the limit. The tree parse brings its own limits. It refuses nesting deeper than 256, which is the error the test checks at 300. Its header also says a text node over 10,000,000 bytes is cut there, along with what follows it. Those limits protect tree building, but a converter that only streams output has no need for a tree. So instead of raising the limits, I'll add a one-pass SAX reader, `read_html`, that hands start, end and text events to a handler. `Walker` then becomes that handler. Because skipping can no longer be done by not descending into a node, I need a `skip_` depth counter. While that counter is nonzero, text is dropped and nested start and end events only adjust the counter.

The SAX reader has to report a parser fault, such as running out of memory, through `disableSAX`. Text may arrive in several pieces, and the walker must tolerate that. The header comments need updating. The document-text test case that expected the nesting error has to go. The new test should convert 100,000 levels of `<div><b>` nesting plus an 11,000,000-byte paragraph and check that the output is complete, including "after".